The simulator always registers the COM number it is given. When that number belongs to a real port, or two simulators start together, the simulated port collides with or stands in for something else. The simulator should be able to claim a free number in a reserved range on its own, and it should report clearly when that range is full.

Right now SimProgram::Register creates the ports directory and calls platform::RegisterComPort with options_.port and the pty path. That call replaces any existing link, so a fixed number can shadow another simulator's link. It can also sit on a number that a real UART or a static-file entry has. When the simulator then goes away, the number falls back to that real device. I want a kFreePort option value that lets the platform pick. I do not want to call FreeComNumber and then register, because two processes could choose the same number between the check and the link. RegisterFreeComPort creates the symlink only where none exists or where an existing link's target is gone, and hands back the number, and I write that into options_.port so later messages and the state use it.

The sources come from DefaultSerialPortMapSources with portsDir overridden to the directory I just made, so every taken number is checked. The errors need care. EBUSY means the simulator range is full, and the message should give COM201..COM255 through the constants. Any other errno goes through strerror. A fixed port keeps the old path and the old message. The platform test covers skipping real, static and live-link numbers, taking over a dead link, and EBUSY. Here I would check that options_.port ends up as the chosen number.